The test file that loads the plugin library under Wine checks the same facts twice. One test reads the raw property list and asserts its byte count, kind, RGB support, interface version, menu name, category, the architecture-specific entry name and which export names resolve. Those facts are already pinned from outside by the binary-checking script. The Wine tests should keep only what needs a live host: the string table, the menu, the toolbar's strips and the cursors, and the emulated host reading and refusing property lists. The header comment should say this.

Right now PropertyListNamesAnRgbFilterAndTheExportForThisArchitecture runs the library's PiPL bytes through readPipl. It asserts a size of 206 bytes, the 8BFM kind, RGB support, interface version 0x00040000, the "Velokrom..." menu name, the "Composite" category, and ENTRYPOINT in only this architecture's entry field. It also probes GetProcAddress for ENTRYPOINT, ENTRYPOINT@16 and _ENTRYPOINT. All of that describes the static bytes and export table of the built file. check_plugin_binary.py pins the same things without Wine. Keeping both means any layout change has to be edited in two places, and a running loader adds nothing to these checks.

So I'm removing that test and the PiplFacts using-declaration, which only it needed. I'm keeping piplBytes, piplRefusal and readPipl, because the tests that feed the host real and spoilt lists still use them. I'm not moving the test somewhere else or weakening it to a looser shape check, because the script already covers it exactly. I'm rewriting the header comment to list what stays: the string table, the menu, the toolbar strips and cursors, and the emulated host's reading of the property list with its refusals. The comment will also point readers to the script for the list's bytes and the single export. One thing the comment should keep clear: every remaining test still loads the library through the entry the list names, so the export is still exercised at runtime.

I should confirm that the script really asserts the entry name per architecture and the absence of decorated names like ENTRYPOINT@16 and _ENTRYPOINT. If it doesn't, that coverage is lost and belongs in the script, not here. I should also check that kIs64Bit and fourCharCode still have other users in this file or its includes, so no unused-symbol warnings appear. No new test is needed. The remaining suite must still compile and pass under Wine.